Messages built from a template currently paste names, paths and other outside text in raw. A file name with control characters or newlines can then drive the terminal or forge lines in the log. Such text should be shown escaped in every message that is built this way.

Right now format_message hands text.c_str() straight to snprintf. It does this twice, once to measure the needed size and once to write. Whatever the caller passes ends up verbatim in the result, and that result goes to the log and the UI. The text is a file name, a path or a value read from outside, so it can contain escape sequences or a newline that starts a fake log line.

I'll escape the text once up front with escape_outside_text and pass that same escaped string to both snprintf calls. If the two calls got different strings, the measured length and the written length would disagree. The format itself is our own constant and stays unescaped. Escaping here rather than at each call site covers every message in one place. The log header's argument list, the config quoting and the progress labels build their text without this function, so they each need the same escape. The files themselves are still opened by their real names. A test should check that a name containing a newline or ESC comes out escaped and that the message length matches.